EUC-KR and EUCKR are currently treated exactly like CP949/UHC, so bytes 0x81–0xA0 count as lead bytes. Real EUC-KR only uses 0xA1–0xFE as lead bytes. The result is text being split wrongly into characters. Looking up EUC-KR by name should give the correct lead-byte range.

Right now `CodePage::Named` upper-cases the name and groups "CP949", "UHC", "EUC-KR" and "EUCKR" in one branch. All four get `WithLeadBytes(key, LeadRange({{0x81, 0xFE}}))`. That range is right for CP949/UHC, since the extended Hangul area starts at 0x81. EUC-KR is the narrower standard, with lead bytes only in 0xA1–0xFE. So under an EUC-KR code page, a byte from 0x81 to 0xA0 gets read as the start of a double-byte character and swallows the byte after it.

I'll split the branch so that EUC-KR and EUCKR get their own `LeadRange` of 0xA1–0xFE. CP949 and UHC keep 0x81–0xFE. The default constructor stays CP949 with the wide range.

Tests should cover three things. Named("euc-kr") should treat 0xA0 as not a lead byte and 0xA1 and 0xFE as lead bytes. Named("CP949") should still treat 0x81 as a lead byte. The lowercase "euckr" alias should resolve the same way as "EUC-KR". Any callers or docs that say EUC-KR and CP949 are the same probably need a look.